The port choice made in the communication panel is written to the settings only when the window closes normally. If the program is killed, the session logs out, or it gets SIGTERM, the choice is lost. The command line and the next start should see it straight away.

Today TeskComm::LoadPortSettings passes the key to the session and refreshes the panel, but it does not remember the key. So nothing the user picks through takeKind or takeFromPage is saved until someone calls SavePortSettings. The existing test calls panel.SavePortSettings(key) itself. I'll store the key in a member when settings are loaded. After each setConfig in takeKind and takeFromPage I'll call a small helper. It saves under that key only when a key exists and config().problem() is empty. An invalid choice is not written, and a save problem is still reported when the window closes, as before.

I choose to save on every edit rather than only handling signals. A hard kill can't be caught, and the command line should see the choice while the window is still open. With no key loaded nothing is saved. In the panel test I'll drop the explicit save, since the picks should persist by themselves.

A separate test starts the program offscreen with a temporary XDG_CONFIG_HOME. It waits until SIGTERM shows as caught in /proc status, sends SIGTERM, and expects a normal exit and the TeskQBX7Conf_Comm.conf file. The stop-signal code moves into a shared StopSignals, so the window can probably use it as well.